The panel's labels show text that comes from the unit, such as a remote address, which can be any length. A single word longer than the panel is cut off with no sign, and a very long text gets laid out in full even though most of it is never seen. Such words should end in an ellipsis, and the cost of a long text should stay bounded by what the panel can show.

Today `makeLabel` builds a plain `QLabel`, then sets plain-text format, a pixel font size, the alignment and optional bold. Nothing limits the text. A word wider than the panel is clipped with no hint that it was cut, and `QLabel` measures and lays out the whole string however long it is. The banner and `QPwdLabel` are moving to `QVantelElidedLabel`, which only lays out the text up to `kMostLaidOutChars` through `laidOutText` and ends it in an ellipsis. That class elides onto one line, though. These panel texts probably wrap across lines, so I want a label that keeps word wrapping and puts the ellipsis only on a word that cannot fit. I plan a `QVantelWrapLabel` that follows the same laid-out-text bound.

Because `makeLabel` still returns `QLabel *`, its callers need no change. I still need to check how the new class handles `setWordWrap` and alignment. Tests should cover three cases. A short text looks the same as before. An unbroken address wider than the panel ends in an ellipsis. A text far past the character cap gives a size hint and a paint that stay bounded.